Reading the rows a search looks at costs more than it should. Every integer SQLite hands back is also written out as digits, even in columns that are only ever read as numbers, so the text buffer grows with bytes nothing uses. The kept rows and their texts also start empty and grow by repeated reallocation while a large file is read. I want searched reads to do less copying and allocating, with exactly the same records and results as today. That includes columns where another program's file stores a name or place as digits, and integers too large for an int.

Right now `searchedRow` handles an SQLITE_INTEGER value the same way in every column. It formats the value with `std::to_chars` into `block->texts` and sets `out.len` to the digit count. Then, only if the value fits in an int, it also sets `isInt` and `number`. That text is needed for columns the row rules read as text, since a name or place can arrive as digits from another program's file. For columns whose fill only looks at the number, the digits are wasted bytes in every row. In `ReadSearchedRecords`, the `keep` lambda appends to `kept.rows` and `kept.texts` without reserving, so a large search pays for repeated regrowth.

For the integers, I want each column rule to say whether an integer fills it by its number alone. `ColumnRule` gets a `number` flag. I build a cached table indexed by searched_row's argument position: a placeholder entry at index 0, then one entry per `searchedColumns()` entry taken from `case_rows::Rules()[k].number`, then 0 for the trailing remark column. In the callback I set `isInt` and `number` first when the value fits in int32. If the column's entry is set, I skip the text. Otherwise I fall through and write the digits as before. A value outside int32 always gets its text and no number, which matches today's behaviour. I guard the lookup with `k < numbers.size()`, so an unexpected argument count falls back to writing text rather than reading past the table. A skipped column keeps `len` at 0 and adds nothing to `texts`. I still need to check that each rule marked as a number really never reads the text or length when `isInt` is set. That check matters more than the flag itself, and the `Rules()` table has to set `number` for every entry.

For the kept rows, the file gives no trustworthy count or length, so I can't size exactly. What I can do is reserve ahead on the first row. That means `primaryId` rows, clamped at 0 from below and capped so the row vector stays within 32 MiB. For the texts, I reserve the first row's total text length times that row count, also capped at 32 MiB. Past the cap, the vectors grow as they come, as they do now. A wild last id or an unusually long first row therefore can't force a huge allocation. If the first row has no text, nothing is reserved for texts, which is harmless.

I considered dropping the digits everywhere and formatting them lazily. But the row rules read the texts as contiguous bytes, and the text columns genuinely need them. Marking columns per rule keeps the decision next to the rule that knows what it reads.

Tests should check that search results are identical before and after. They should cover an integer in a number column, which now stores no text, and digits in a text column, which still store text. They should include an integer beyond int32 in a number column, which must still carry its text and not be flagged `isInt`. They should also cover a file with a negative or missing last id, and a file larger than the reserve bound, to exercise growth past the cap.